When the service stops partway through a copy (a crash or a kill), the staging folder that copy made stays behind in the destination, and nothing ever removes it. The service should clear such leftovers from the previous run when it next starts, and not start if it cannot.

Today main checks whether another instance is already running and, if none is, goes straight on to build ServiceSettings and its socket path. Nothing looks back at copies the last run left unfinished. Those copies made a staging folder in a folder that others may change, and their records of it also stay behind. The copy code already expects this: moveWithoutReplacing notes that a staging folder can stay along with its record. So at start I call the new fileops routine on the record folder under the service's folder. It removes the staging folders the records name. If it returns an error string, I exit through fail(). I could only log the error instead, but then leftovers would quietly pile up, and copies probably could not record their staging folders either.

Placement matters. The call has to come after the already-running check, so a second instance cannot remove the staging folder of a copy that is still in progress. It also has to come before the socket is set up, so no new copy starts while the cleanup runs. Whatever now stands at a recorded path may not be the folder the copy made. The removal should only act on a folder that still looks as made (its owner's alone and sticky) and leave anything else untouched; that logic still needs a look. Tests should cover three things: a leftover record and its folder are gone after startup, a swapped-in folder or link is left as it was, and an unreadable record folder makes the service exit.